Paceforge's command line can list, export, sum up and correct the Nike+iPod workouts on an iPod, but it cannot tell a runner their records. I want a `records` command that prints the fastest 400 m up to the marathon found inside any run, the longest run, the longest week and the month with the most runs. It should work as a text table, CSV or JSON. It should be limited by `--since`/`--until` and optionally to one sensor folder via `--sensor`. Unreadable files should be reported, not silently dropped. It must never write to the iPod.

Today the command table knows list, export, stats and correct, and nothing answers "what is my fastest 5 km" or "what was my longest run". The history side now carries, per entry, the best efforts computed from each run's distance samples. `RecordsOf` then folds a list of entries into the records. So the remaining work is a `records` command wired into the command-line dispatcher, with its own accepted options: sensor, since, until and format. It also needs a test that pins down what a user sees. Registering `sensor` in the own-options list is required as well, so that other commands reject it with a clear message instead of treating it as unknown.

I want the records to come from the same history reading the window uses, not from a separate pass over the XML. That way the cached best efforts serve the command line too, and the numbers cannot drift between the two. The history tests already check that an entry's efforts equal `BestEffortsOf` on a full reading, so the command can trust them.

The output has three shapes. The text form is a table with Value, Pace /km, Pace /mi, Date and Workout columns. A distance nobody has covered, such as a half marathon in the sample store, shows a lone "-" rather than being omitted, so the table keeps its shape. The CSV form uses CRLF rows with one header: record, date, period, first_day, last_day, runs, distance_km, duration_s, the two paces, start_in_run_s, sensor and workout. Period rows like longest_week leave the per-run columns empty, and effort rows leave the period columns empty. The JSON form echoes the filter, with sensor null when none is given and since as an ISO date. It gives the month record with its period, run count and the list of workouts behind it, a `fastest` array holding only distances actually reached, and an `unreadable` array.

Several edge cases matter. The sample store has a web page saved under a workout's name. Without a filter it cannot be counted, so the command should still print the records but exit with 1 and say "not counted:" followed by the path on stderr. With `--sensor` pointing at the other folder, that file lies outside the selection and the exit code is 0. The sensor name should match regardless of case, because people will type it in small letters, while the CSV echoes the folder's real name. A sensor that has no folder, a format like tcx, `--by` on records and `--sensor` on stats are usage errors. They should exit with 2, write nothing to stdout and name the offending value.

Since the JSON `fastest` list depends on what is in range, a `--since` that leaves only shorter runs should yield just 400 m to 5 km. That is worth asserting because it shows that unreached distances are dropped rather than zero-filled. The help text also needs the new command in its description and in the positional argument's synopsis.

The test should use the sample store through `RunCommand`. It should check the header and a few representative table rows exactly: the 5 km effort, the empty half marathon, the longest run and the busiest month. It should check the CSV header and an effort row and a week row for a sensor and date range. It should check the JSON structure for a later range, and loop over the four error invocations. Finally it should compare the store snapshot before and after, because records must be read-only.